The end-to-end tests for finding a device with zqcli cover only a device that answers promptly. They never check a device that answers late. A search gives each address 100 ms, so a device that replies 80 ms late at 19200 baud should still be found. That must hold at every address and wherever the task's own 100 ms timer happens to stand. Add a test that pins this down.

The find test runs `ports` and `scan` against a simulator that answers immediately, so timing near the per-address window is never exercised. What worries me is that the search's 100 ms per address might be measured against the task's 100 ms timer. If it is, a reply arriving 80 ms after the request could fall outside the window whenever the timer ticks just after the request goes out. Whether that happens depends on where the timer's phase sits when the device's address is asked. I have to confirm in the search code how the window is actually counted.

I don't want to fake the phase. A simpler lever is that each silent address before the device costs about 0.13 s, which shifts the phase by a different amount each time. So the test starts the simulator with `--baud 19200 --latency 80` at addresses 2 through 6 in turn. For each one it scans COM7 from 1 up to that address with `--csv`. It expects exit code 0 and exactly a header and one CSV row: the address, serial 000004242, version 1, ZQ. The simulator is stopped between runs, and a SCOPED_TRACE names the address so a failure points at the phase that broke.